A TGrid currently hands out mutable references to its cells, its labels and its label values. Callers can edit them and then forget to call CalculateStatistics, or change labels without keeping the label values consistent, which leaves the grid stale or inconsistent. Cell edits should refresh statistics on their own, and label changes should go through the grid.

Today tests and sample code write into grid.Cells() directly and then call CalculateStatistics by hand. Some places skip that call. In the surface chart test that sets a null cell in layer 3, nothing recalculates, so statistics probably depend on luck. Labels are assigned through Labels() and LabelValues() references, and nothing checks that the two lists agree. I want cell writes to go through a scoped edit object that recalculates statistics when it ends, and labels to be set through one setter that takes the labels and, optionally, their values. Then stale statistics and mismatched label lists cannot happen. Adding a mere "remember to recalc" helper would still leave the raw references open.

In this test file, the two cell writes become Edit().Cells() writes, and the explicit CalculateStatistics call goes away because the edit's scope now covers it. The label assignment becomes SetLabels, passing the layer's existing LabelValues so the values stay as they were. Every other caller needs the same migration. The tests should still show the null cell picked and reported as having no data, and the labels shown in the status bar and inspection window.